When saving a preset fails, the error dialog shows the file path exactly as it is. A path that contains control characters, such as a newline or an escape byte, can break up or garble the message. The dialog should show those bytes in a visible, escaped form, the same way the other preset and CLI error messages now show paths and names.

Today frmMain::Save_Preset calls savePresetFile and, on failure, builds the dialog text by appending the raw QString path between "Couldn't save preset file." and the reason. The preset reader, the CLI preset loader and the port listing now all pass user-supplied paths and names through escapeControlBytes. The save dialog is a remaining spot where an unescaped path reaches the user. A newline in the path would look like an extra line of the message, and other control bytes could show up as junk.

I'll convert the path to UTF-8 with toUtf8().toStdString(), escape it with escapeControlBytes, and turn it back into a QString with fromStdString. This way the dialog uses the same shared helper and so the same escaping rules as the other messages, rather than a Qt-only replacement. To keep the change narrow, I escape only the displayed path. Non-ASCII characters should survive the UTF-8 round trip, assuming escapeControlBytes leaves high bytes alone, which still needs a check. result.reason is appended unchanged here. Whether it can carry the path is also worth a look. A test should confirm that a path with an embedded newline shows up escaped in the dialog text while a normal path shows up unchanged.